Tests that silence debug output while they provoke expected assertion failures do it in several different ways. Some use a local muting type, others save and restore the flag by hand. I want one shared, scoped way to mute debug output across the test suite, so that every test restores the previous state reliably, even when an early failure cuts the test short.

In this test file, the MipAverage test wraps its body in a `TMuted` object. Elsewhere, tests call `SetDebugOutputMuted(true)` and restore the old value at the end. The manual pairs skip the restore whenever a gtest fatal assertion returns early, and they duplicate code. The GL screen and drawer tests probably have their own local muted helper. I am moving all of them onto a single RAII guard in shared test support, `TMutedDebugOutput`, included from `Tests/TestSupport/qxMutedDebugOutput.h`.

For this file the change is small. I include the shared header and swap `TMuted` for `TMutedDebugOutput`. The unqualified name resolves here, probably because these GL tests already sit in, or pull in, the `test` namespace. Files outside that namespace write `test::TMutedDebugOutput`. Where only part of a test should be muted, a nested scope does it. Fixtures can hold the guard as a member instead of using SetUp and TearDown. The old local helper probably still needs a look so it can be removed once nothing uses it. The behaviour under test does not change. The tests still expect the same values, and any `EAssertionFailed` throws stay as they are. The only requirement is that the muted state is restored when each guard leaves scope.